Several tests check that a failed save, or an unreadable file, reports a problem. They do this by grabbing standard error with gtest's internal capture functions. That ties the tests to where diagnostics are written, and it uses an unsupported gtest API. The tests should instead check that a diagnostic is reported, without caring where it is sent.

At present the config store test FailedSaveKeepsRecordsAndReportsOnStandardError wraps AddInteger and Save between testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "config.txt" in the captured text. The catalogue, settings and story-file tests follow the same pattern. Some only capture to keep noise off the console, and others search the text. These tests break if diagnostics are routed anywhere other than stderr, and they depend on gtest internals. I want one shared capture helper that takes a lambda and returns the diagnostic text. A separate support header can hold it, with each test including it. That is better than repeating the internal calls everywhere.

Because Save runs inside the lambda, its result has to be captured by reference. I preset saved to true so that EXPECT_FALSE cannot pass if Save never runs. The test name drops the mention of standard error. The assertion still checks that the text mentions config.txt. In the story helper, WritesToStderr becomes ReportsDiagnostic, and its callers need updating too. Where the text was only discarded, the capture can probably go.